When the port is closed (a reopen failed, or the watchdog closed it after a status code whose payload never arrived), a late Yes in the connect dialog or a task switch quietly does nothing. The user sees no reason. It should show an error box saying the serial port isn't open and the module must be reconnected. It should send nothing and leave receive mode alone.

Today a late Yes on a port that the watchdog has closed starts no search. Timer7 stays off and no rate change happens, but no box appears either. The watchdog test ends with two boxes. A task switch with the port closed also sends nothing, but it changes shell::shared.receive_mode to 19 because the handler takes the port for the restart reply. So the user gets silence, and the receive state is left changed for a reply that can never come. Both paths should check that the port is open first. If it is not, they show one box with the title "错误提示" and the text "串口没有打开，无法与模块通信，请重新连接模块", and then return.

The check has to come before the receive mode is touched, so the mode stays 14 and want_sms_params stays set. With the helpers for ending the handshake nearby, a port failure can probably also stop the timers and give the dialog back. The tests should pin down the box count (three in the watchdog case, one more than before in the switch case), the exact text, no writes, Timer7 still off, and no Form19 opened.